The test harness cannot make its private session and system D-Bus daemons stop answering, so there is no test that a player whose buses hang (SDL's first open waits on them) still ends promptly on a signal. The buses should be able to hang and resume on demand, and cleanup should still work afterwards.

Today PrivateBuses starts a session and a system bus daemon and records session_pid_ and system_pid_. Stop calls TerminateChild on each pid and clears the addresses. Nothing can pause a daemon. I want a freeze that sends SIGSTOP to both daemons and a thaw that sends SIGCONT. That is the most faithful model of a bus that stops answering: its sockets stay open, but nothing is ever read. Killing the daemon would show up to clients as a dropped connection instead, which is a different failure. The methods mirror the ones PrivatePulse gets for its daemon. Each returns true only if both pids are positive and both kill calls succeed, so a test can assert on the result. I need signal.h for kill.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so Stop must thaw first. Otherwise TerminateChild could hang or fall back to a harder kill. I will check whether the destructor goes through Stop so it thaws too. Thaw on buses that are already running is harmless. The player test should pin this down: with the buses frozen before launch, SIGTERM still ends the player within a second, with status zero and the "stopped at step 1" line.